Naming a device or a kernel file on the scanner's command line should not hang it or make it churn forever. Today `vornel-scan tree/a.csm /dev/zero` never finishes, and /dev/urandom, /proc/self/status or files under /sys are read as if they were scripts. Such paths should be refused with a plain message and exit code 2, while the other scripts are still scanned. Regular files, pipes (including /dev/stdin and named FIFOs) and standard input must still be read in full, and /dev/null should scan as an empty script. Folders stay refused as they are now.

Right now `openNative` opens whatever path it is given with `O_RDONLY | O_CLOEXEC` and passes the descriptor to `sourceOf`. After `fstat`, `sourceOf` turns away only folders. Everything else becomes a `DescriptorSource`, with `st_size` as the size for regular files and -1 otherwise. So /dev/zero or /dev/urandom becomes an endless stream, and the scan reads it without end. A /proc or /sys file passes as a regular file but reports a size of 0 and may not behave like a real file, and none of them is a script anyway.

I want one shared function that looks at a `struct stat` and says why a file of that kind is refused, or returns an empty string if it is fine. It refuses folders with the current text "Is a folder, not a file". It refuses character devices, block devices and sockets with "Is a <kind>: only files, pipes and standard input are read". /dev/null is the one exception: I recognise it by `st_rdev == makedev(1, 3)` so it reads as an empty file. FIFOs are deliberately let through, because a pipe named by path is read once, the same way standard input is.

The check has to run before `open`, not only after it. Opening a device can block, as a tape drive or a FIFO-like node can, or it can do something on open. So `openNative` will `stat` the path first and return the refusal without opening anything. That leaves a window in which the path can change, so `sourceOf` repeats the same check on the open descriptor. If `stat` itself fails, I let `open` report the real errno through `systemError`, as it does now. Plain FIFOs still pass both checks. The `open` of a named pipe waits for a writer, and that is expected.

Kernel files cannot be recognised from `stat` alone, so I use `fstatfs` on the descriptor and compare `f_type` with the magic numbers for procfs (0x9fa0) and sysfs (0x62656572). Such a file gets the message "Is a file of the kernel's /proc or /sys, not a script". I only apply this to regular files on the descriptor path, which is the only place a magic check makes sense.

Standard input is different. A terminal is a character device, and people do type into the scanner, so `openStandardInput` has to accept any kind. I will add an `anyKind` flag to `sourceOf`. When it is set, devices are read, but a folder is still refused and the kernel-file check is skipped. Every failure path in `sourceOf` then converges on a single `if (owned) ::close(fd)` at the end, instead of closing the descriptor in each branch as the code does today. `sys/sysmacros.h` and `sys/vfs.h` need including.

Tests need to cover a few things. /dev/zero and /dev/urandom should each produce "vornel-scan: <path>: Is a character device: …" with exit 2, and tree/a.csm should still get its gcc-format warning. /proc/self/status and a /sys file should get the kernel message. /dev/null should count as a scanned script, giving "1 alert in 1 of 2 scripts" and exit 1. I also want to prove that pipes are still read in full: /dev/stdin fed the piped input, and a mkfifo whose writer thread starts before the scan. Both should report the warnings on lines 1 and 3.